Some producers write RINEX headers with Latin-1 text, such as a marker name like "Zürich" stored as a single 0xFC byte. The QC report's JSON copies such bytes raw, so the output is not valid UTF-8 and JSON readers reject or garble it. Latin-1 names should come out as the characters they are. Names already in UTF-8 must keep working, and the JSON must stay readable.

`jsonString` walks the string one byte at a time and escapes quotes, backslashes and probably control characters. Bytes of 0x80 and above probably go out unchanged. That is fine for UTF-8 input, but a lone Latin-1 byte makes the whole document invalid UTF-8. I can't simply escape every high byte as \u00XX: that would turn a correct UTF-8 name like "Rü" into two wrong characters. So at each high byte I'll check whether a well-formed UTF-8 sequence starts there. If one does, I copy it whole and skip past it. If not, the byte is taken as Latin-1 and written as \u00XX, which names the same code point because Latin-1 maps one-to-one onto U+0000–U+00FF.

The check for a well-formed sequence is the part that needs care. It must reject lead bytes 0x80–0xC1, sequences cut off by the end of the string, and continuation bytes outside 10xxxxxx. It must also reject overlong three- and four-byte forms (E0 below A0, F0 below 90), surrogates (ED with A0 and up) and anything past U+10FFFF (F4 with 90 and up). One ambiguity stays: Latin-1 text that happens to form valid UTF-8 is read as UTF-8, which is the usual heuristic. The test should put a Latin-1 marker name and a UTF-8 receiver name in one header, parse `formatJson`'s output with a strict JSON reader, and expect both to read back with ü.